A settings file saved by a Windows editor breaks COM port mapping today. Such a file starts with a UTF-8 byte order mark, uses CR LF line ends and may put a device path in double quotes. Its first section goes unrecognised and quoted devices keep their quotes. The mapping should read these files as Windows' own profile functions do. An empty quoted value should leave the port at its default.

Today readIniValue splits the text into lines straight away. When the file begins with the bytes EF BB BF, those bytes land on the first line, so the first section's name no longer matches "ports". That probably hides every COM mapping in a section that comes first. A value like "/dev/ttyUSB0" also comes back with its quotes, because the code only trims it. I'll strip a leading byte order mark before splitting. Then, after trimming, I'll drop one pair of enclosing quotes and keep any blanks inside them. That is how the system's profile functions treat quoted values. withIniValue needs the same handling. It should put the mark back in front of what it writes, and it should quote a value only when reading would otherwise change it.

The test should pin down a file shaped as a Windows editor saves it: a mark, CR LF line ends, [ports] as the first section, COM1 quoted, and COM2 set to an empty pair of quotes, followed by another section. COM1 must map to /dev/ttyUSB0. COM2 must fall back to /dev/ttyS1, the same default the existing test expects. This assumes mappedSerialDevice already treats an empty value as no mapping, which still needs a look.